Object names written into exported mesh files change with the user's locale. Where the decimal separator is a comma, any numbers that get_object_name formats into the name come out with commas, so other programs reading the file see different names. Names in exported parts, and in the "left out" error messages, should read the same in every locale.

Right now make_mesh_parts calls get_object_name, copies the result into part.name, and frees it. leave_out does its own get_object_name call to print the object in the "is left out" error. get_object_name probably formats numbers through printf-style calls, so the output follows the process's LC_NUMERIC. The name then lands in files that other programs read, and there a comma decimal separator changes the name. I want the name built with C numeric rules no matter what the user's locale is. Calling setlocale would change the locale for the whole process and other threads, so instead I make a per-thread C numeric locale with newlocale(LC_NUMERIC_MASK, "C", ...), switch to it with uselocale, restore the previous locale afterwards, and free the new one.

I put this in one helper that returns a std::string. Both make_mesh_parts and leave_out then use it, which keeps the two names consistent and keeps the null handling and delete_string in one place. If newlocale fails, I skip the switch and fall back to the current locale instead of failing the export. A null name still becomes an empty string. A test should set a comma-decimal locale, export an object whose name contains a fractional number, and check that the name uses a dot. It should also check that the caller's locale is unchanged afterwards.